SeriesSummary walks down from a summary entry to the first point holding its lowest value, and separately to the first point holding its highest value. It does this with two functions, LowestPoint and HighestPoint, that are identical except for which extreme they compare. Any fix to the descent logic has to be made twice and can drift between the two. I want a single walk that serves both extremes, with AppendRun drawing exactly the same points as it does now.

Today LowestPoint and HighestPoint both start at a Place and step down one level at a time while the level is above 1. At each step they scan the children of the current index in levels_[level - 2], beginning at index * kFanOut, until an entry's lowest (or highest) field equals the value sought. At level 0 they return the index itself. Otherwise they scan points from index * kLeafPoints until points.Value(i) matches. Apart from the field read on Extremes and the name of the value parameter, the two bodies are character-for-character the same.

I will merge them into one function, PointHolding. It takes the value and a pointer-to-member selecting which field of Extremes to compare. I could pass a bool, or a small lambda or template parameter. A pointer to a member of Extremes fits best, because the only thing that varies is which field is read, and a member pointer names that field directly at the call site (&Extremes::lowest or &Extremes::highest). The point-level scan compares against value unchanged, so it needs no selector. The loops still assume the value is present among the children or points, exactly as before, so the termination conditions don't change.

AppendRun is the only caller I am updating here. It passes found.lowestAt with found.lowest and &Extremes::lowest, and likewise for the highest. The header declaration needs updating to match. I should also grep for any other use of the old names. A test should pin down that AppendRun produces the same drawn indices as before. That includes runs where the lowest and highest land on the same point or on first or last, where the deduplication after the sort matters. It should also cover lookups starting at level 0, level 1, and deeper places.